The month calendar's HitTest and Paint are each one long function that does everything: title buttons, month and year labels, day names, the date grid, week numbers, trailing days and the today line. They are hard to read, review and change safely, and a fix to one area means scrolling through all the others. I want both split into smaller parts, one per area of the control, with no visible change: every point must report the same hit and every pixel must paint the same, so existing behaviour and tests stay valid.

Today HitTest walks the visible months, and for the month containing the point it does everything inline. It checks the prev/next buttons on the outer months and measures the month name, a space and the year to tell MCHT_TITLEMONTH from MCHT_TITLEYEAR and MCHT_TITLEBK. Below the title it sorts the point into day names, week numbers, background or a date, with the trailing-day logic for the first and last month. Paint has the same shape. A local `text` lambda draws with a clear brush, a `centred` flag set is reused, and the title, buttons, day names, rule and grid all sit in one loop body, with the today line after it. Nothing is broken; the problem is only size and coupling.

I'll give HitTest two private helpers, TitleHit and DaysHit, each taking the month index and the TMCHitTestInfo. That struct already carries the point, and once MonthAt writes straight into info.Year and info.Month it carries the month too, so the helpers need nothing else. HitTest keeps the outer loop, the MonthRect test, the split on TitleRect(i).Bottom and the today fallback. Paint gets PaintTitle (title band, arrows, day names and rule), PaintDays (week numbers and cells) and PaintToday. The lambda becomes a PaintText member, and the centred flags become a file-local constant. I'm choosing members over keeping lambdas that capture everything. Members can be declared in the header with a short comment, and that makes the structure visible there. The header needs the six declarations.

The one place I reorder logic is the grid part of DaysHit, so I must check it stays equivalent. The old order was: row >= 6 gives background, then the week-number column, then outside the seven columns gives background. I'll hoist an `inGrid` flag that the day-names row also uses. Then I'll test the week number first, guarded by row < 6, and afterwards send `row >= 6 || !inGrid` to background. A point with row >= 6 in the week column still lands on background, so the outcomes match. The row is never negative, because the branch runs only when p.Y is at or past gridTop.

The trailing-day cases depend on the visible month count. DaysHit now calls VisibleMonthCount() itself instead of reusing the caller's `n`, so it has to be the same value within one call. It reads the month from info before FromMonthIndex overwrites it, so I copy Year and Month into locals first. TitleHit uses Layout().cols for the next button, as before.

In painting, state flows between the parts through the canvas, so I keep the order of font and brush changes. Paint sets the plain font before PaintTitle. PaintDays switches to bold per day, and Paint resets plain after it. PaintToday sets bold and restores plain. PaintText puts the brush back to solid, as the lambda did. Each helper recomputes what it needs from Layout(), MonthRect(i) and style_. This includes the circle flag and today, which probably means a few extra calls to GetToday per paint. That's fine as long as it stays cheap.

Tests should pin hit results at every region of a multi-month calendar. That means both buttons, the month and year labels, the title background, day names, week numbers with and without the week-number style, in-month dates, trailing dates in the first and last month, interior trailing cells reporting background, points below row six, and the today line. For painting, a before-and-after capture of a calendar with a selection, bold days, week numbers and the today circle should show identical output.